When a pattern generator is plugged in but the current user may not open its HID interface, the device walk gives up silently on it. The generator ends up looking the same as any other device skipped on purpose. Users see "no generator found" with no hint that permissions are the cause. The walk should recognise a generator whose open was refused from what the system lists, without opening it. It should then report that generator and say whether access was denied. On Windows this needs a test that exercises a real access-denied refusal.

Today `WindowsHidPlatform::open` calls CreateFileA, and on INVALID_HANDLE_VALUE it returns kNoHandle and forgets why. `WalkHidInterfaces` only checks vendor and product IDs through `getAttributes` on an opened handle. A refused open therefore tells it nothing. To tell a generator the user may not open from an unrelated device, two things are needed. The platform has to remember whether the last open of a path failed with ERROR_ACCESS_DENIED. It also has to read the IDs without a handle. On Windows the interface path itself carries "vid_xxxx" and "pid_xxxx", so I parse those case-insensitively as four hex digits each. I return nothing if either key is missing, is cut short, or holds a non-hex character. I record denial in a `denied_` set of paths. A refusal for another reason, or a successful open, clears the entry. Because I call GetLastError and then touch a set, I restore the error with SetLastError so callers still see it. I add a virtual on HidPlatform whose default returns 0, so platforms that cannot tell stay as they are. Hidraw and the simulated bench get their own overrides.

I could have opened the device with zero access rights to query attributes. But the point is to learn about it without opening it, and the path already names the IDs.

The test needs a real ERROR_ACCESS_DENIED without a locked-down device. CreateFile on a directory opened as a file gives exactly that. So I make a temp folder named like a generator interface with mixed-case IDs, and I expect accessDenied true. A missing path with the same IDs gives the IDs but no denial. An unrelated real-looking path still yields its IDs. A bad hex digit, a truncated pid, and a path with no IDs must return 0. Every open must return kNoHandle and leave no handles behind.